When a page is written to PDF, digits set in the CJK font next to Latin text drop out of its extractable text. The title block's "80 kV" reads back as " kV". The PDF's text should keep every character that the page shows, digits included.

Right now deviceFont builds the font with makeFont, sets italic, and scales the point size to the device's DPI. It leaves the style strategy at the default, so text goes through shaping. With the CJK font, shaping swaps in substituted glyphs for digits that sit beside Latin text. The PDF writer cannot map those glyphs back to characters, so the digits vanish from the extracted text even though they render on the page. The scripts the page uses, Japanese and Latin with digits and symbols like μ and –, don't need shaping. So the simplest fix is to ask for QFont::PreferNoShaping on the font deviceFont returns, and to comment on why.

Changing the font or splitting runs by hand would be heavier and would touch more call sites. Turning off shaping also drops kerning and ligatures, which I accept for these labels. I still need to check whether other font builders in the project feed the PDF and need the same setting. A test should extract the sheet's texts and expect whole strings such as "80 kV", "100 cm" and "5000 μSv/h" to be present.